When the settings file in the usual data folder cannot be read, the game quietly moves to a "Quillmere-Ok" folder and starts fresh there. A player whose profiles seem to disappear gets no clue about what happened or where the old data is. The switch should be reported once in the log, on a single line naming both the old folder and the new one.

Today the start-up test only checks the outcome of the fallback. With a directory sitting where settings.dat should be, boot() succeeds, appFolderName becomes "Quillmere-Ok", dataRoot points at dataHome() + "/Quillmere-Ok", and a fresh settings file is written there. Nothing checks that the player is told. The move has to be logged from the code that switches folders, and I still need to find that code and look at it. I want exactly one line that holds both full paths, so that reading one message is enough to find the missing profiles. Two separate lines, or a line with only the new folder, would not help as much.

The test wraps boot() in a LogCapture and counts the captured lines that contain both dataHome() + "/Quillmere'" and dataHome() + "/Quillmere-Ok'". I include the closing quote so the plain "Quillmere" path cannot also match "Quillmere-Ok". This means the message must put each path in single quotes. The count must be exactly one, which catches the message being repeated. On failure the test prints log.text(). Globals.h now sits under core/, so the include path changes to match.